The main window's vertical tab column does not lay itself out reliably. The about tab starts hidden, and once a tab is hidden or the window has been laid out with too little room, the column can end up with nothing showing and never recover on later resizes or scrolls. Every resize should show the tabs that fit beside the page, the about tab included, and show the scroll buttons only when some tabs do not fit. The about page also does nothing today. Its link should open the partner's address with a pointing cursor on hover, and clicking either memo should turn its text white.

`LayoutTabs`, `ssb_preClick` and `ssb_nextClick` each work out the tab length from the tab bar as `tabRect(0).height()`. That measures whatever the first tab looks like at that moment. If tab 0 is hidden, because the column has scrolled past it, or if the bar was laid out with no room, the rectangle has no height. The row count then collapses and no visible tab is left to measure next time, so the column cannot come back. I want all three places to use the design's fixed tab length instead of a live rectangle. That number does not depend on which tabs are showing. Measuring some other visible tab would only move the same failure to a different tab.

For the about page, the link label should open its own text as an address, which the language setup fills in. In tests it must not launch a real browser, so the window needs a replaceable opener. By default it falls back to the desktop service. Hovering sets a pointing-hand cursor and leaving unsets it. A click on `sMemo1` or `sMemoSysInfo` sets the palette's text colour to white. The label and the memos' viewports do not emit click or hover signals by themselves. I still need to check how the window wires these events to the new handlers, whether through an event filter or subclasses, so that a real mouse press on the viewport reaches them.

The tests in this file should pin the behaviour through real events, not by calling handlers directly. For the tab column, I take the eight-sheet window from `makeWindow(0)` and check that the about tab starts hidden. I then show the window and resize it to `kMinWidth` by 1400. Every tab should then be visible and `sPanel1` hidden. At `kMinHeight`, exactly the first five tabs should be visible and the scroll panel shown. Clicking `ssb_next` should move `FirstVisibleTab` to 1, hide tab 0, keep tab 1 visible, and leave the about tab hidden. The scroll panel's own height may cost a row, which is why the step is one and not a larger jump. These counts depend on the fixed tab length, so they also guard against going back to measuring rectangles.

The second test uses the window from `makeWindow(1)`. It replaces the opener with a lambda that records the address. It sends a `QEnterEvent` and a plain `QEvent::Leave` to `slbURL` and checks the cursor shape after each: pointing hand, then arrow, since unsetting gives the arrow. After a click it expects exactly one address, starting with "https://" and equal to the label's text. For each memo, the text colour must not be white before a click on its viewport and must be white after. The failure message names the memo so the two cases can be told apart.

This test file needs new includes for `QEnterEvent`, `QLabel`, `QPlainTextEdit` and `QToolButton`. The existing `SendClick` helper from the GUI fixture already covers the clicks. `processEvents` after each resize lets the resize event reach the layout before the asserts run.